In digit-only fields, a code typed with stray characters such as "1a" is read as whatever number its digits make, or as 0. It should be treated as not a number at all. That way the save can refuse it by the field's label instead of quietly using a wrong code.

Today each screen reads a code field on its own. The three-digit code helper, for example, trims the text and calls toInt, so it treats only a blank field as "no number". Text like "1a" comes back as 0 from toInt and is used as a real code. SomenteDigitos already marks a field with its maximum digit count, and RecusaDigitos already knows what a valid whole number of that size is. I want one reader next to them in this header that returns an optional qint64. It gives none for blank text or anything RecusaDigitos would refuse, and the number otherwise. The field is then left as typed, and ConferirValores reports it by label.

I reuse RecusaDigitos, passing an empty label, rather than writing a second digit check, so the rule cannot drift. qint64 covers long fields such as CEP. The Codigo helper then narrows the result to int. Tests should cover "1a" giving none, blank giving none, too many digits giving none, and a plain number being read as written.